Long folder paths are shortened in two places, the "Not found in" line of the file panel and the launcher's program help. Both do it their own way: they cut bytes or characters off the start and mark the cut with "~". That "~" reads as the home folder, and the cut often lands in the middle of a folder name. We want one shared way to shorten a path from its start. It should keep the file or folder at the end in view, mark the cut with "...", and start the rest at a folder boundary where the room allows.

Right now notFoundLine tries one start position after another, from at most 40 bytes before the folder's end. It skips continuation bytes, prefixes "~", and measures the formatted line with textWidth until it fits FILE_ROW_WIDTH. programHelp keeps the last 2*WRAP_COLUMNS-2 bytes, steps past any continuation bytes, and prefixes "~". Both count in bytes or pixels, cut anywhere inside a name, and use "~", which is misleading. I'll add cutPathStart to the text header. It takes an output buffer, its capacity, the path, and a column count. A path that fits is copied whole. Otherwise it keeps room = columns - 3 characters (0 when columns ≤ 3) behind "...". Then it moves forward to the next '/' or '\\' when there is one, so the kept part starts at a separator. Dropping more is better than showing half a folder name.

It counts characters by lead bytes, so multibyte UTF-8 stays whole. I'm including stddef.h for size_t. In notFoundLine I'll copy the folder part into a PATH_CAP buffer, which means including gamefiles.h. The column room is what the translated words leave: the leftover row width divided by 16. Tests should pin down four things: a fitting path comes back unchanged, ".../STICK/roms" starts at a separator, a last name that is longer than the room gets cut inside it, and no UTF-8 character is ever split.